The Excel export does not save the way every other file of the program does. The library first writes the workbook into a scratch file of its own, and only then is the result saved in one piece. Meanwhile the library's calls go unchecked, so a refused cell or sheet can still produce a file. An interruption such as Ctrl-C, a closed pipe or a size limit can also leave a stray file behind. The workbook should be written straight into the save's own temporary file, under the same protection against interruption. Any refusal from the library should refuse the save and leave the existing file untouched.

Today `Atomic_File` only accepts bytes through `write()`, which suits the PDF report but not libxlsxwriter: the library wants a file name and opens and writes the file itself. That is why the export goes through a scratch file and a second save, which adds a named file that is not covered by the save's cleanup. `Termination_Held`, which blocks SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE and SIGXFSZ for its lifetime and drops any pending SIGXFSZ before restoring the old mask, is also private to this file. The header only forward-declares it.

I give `Atomic_File` a `writer_path()` that names the file the library should write. When there is no temporary name (`temp_` is empty), it returns the `/proc/self/fd/` entry of `fd_`. Otherwise it returns `temp_`. A library reopening the file this way writes into the very inode that `commit()` puts in place, and `discard()` still removes it. No second file ever exists. The alternative, reading the scratch file back and feeding it to `write()`, keeps the very file I want gone. I also move the class declaration of `Termination_Held` into the header and leave only the constructor and destructor definitions here. That way the workbook code can probably hold these signals around the library's own work. Its comment now says the signals are held for as long as the object lives, not tied to a save.

Some points still need a look. The library opens its own file description, so the offset of `fd_` is untouched. I still have to confirm that `commit()`'s flush and close cover bytes written through that other description. A caller must use either `write()` or `writer_path()`, never both. The `/proc` route assumes `/proc` is mounted. Tests should pin down three things: bytes written through `writer_path()` land at the target after `commit()`, a discarded or uncommitted file leaves the target as it was, and a library refusal, such as a string over 32767 characters, fails the save.